The operand search state keeps a cached operand count and a second, shifted copy of the operands for NASM's VEX shorthand (VADDPS XMM0,XMM1 read as VADDPS XMM0,XMM0,XMM1). Both must be kept in step with the parsed operands, and the shifted copy has no room for the last operand. The state should hold only the parsed operands. Shorthand should be worked out from them directly, with no operand lost.

Today SearchState holds operandCount, expanded and a shorthand flag. rowOperands() hands out either the real operands or the expanded copy. TakesShorthand compares the cached operandCount against the row's written count, so it is only right if whoever fills operands also updates the count. TestOperands fills expanded by shifting the operands right by one into an array of kMaxOperands, so the last parsed operand falls off. requestFor then passes a pointer into that copy to the encoder. I want SearchState to hold only the parsed operands and the shorthand flag. TakesShorthand can count operands itself, up to the last one that is not ParsedNone. TestOperands can build the expanded list in a local array of kMaxOperands + 1 and pass it to a helper that holds the current per-row test loop. The encoder gets the plain operands plus request.shorthand and maps each row index through ShorthandIndex, rather than holding a pointer to a copy.

I also add RowTakesShorthand, which checks IsVexRow before TakesShorthand, and use it in both TestOperands and the operand tally in searchPass. vexPrefixFor drops its own IsVexRow check, so finishCommand has to make that check before calling it. Tests should cover the two-operand shorthand against a three-operand VEX row, including a case where the last operand matters. A full three-operand form should still not count as shorthand. A non-VEX row with the same operand count must not be treated as shorthand.